Saving a game to a target that is not a regular file, such as /dev/stdout, a pipe, a terminal or /dev/null, does not work today. The writer treats every target as a file it can replace. Such targets should be written straight through, and a write error like a full device should still be reported.

OutputFile::open follows links to the real target, refuses a directory, and then either creates a temporary file beside the target or prepares to write in place. commit flushes, fsyncs, closes and renames the temporary file over the target. For a device or pipe there is no folder it can be replaced in, so renaming a temp file over /dev/stdout is wrong. fsync on a pipe or terminal probably fails too. I will check in open with stat before following links. If the target exists and is neither a regular file nor a directory, I fopen it under its own name. That name matters: /dev/stdout resolves to this process's own descriptor, and a followed path cannot name it.

In commit, an empty temp_ marks the direct case. There I still flush and close and report their errors, but I skip fsync and the rename and just clear open_. I need to check that the in-place path never leaves temp_ empty, because then it would be mistaken for the direct case. Tests should show that writing to /dev/null succeeds and that /dev/full reports ENOSPC.